The usage analysis hands its result back as loose JSON, so every caller (the run-index wrapper, the tests and the rest) pulls fields out by string key and compares them as untyped values. Misspelled keys and type mix-ups only show up when the code runs. The analysis should return a typed result, with JSON produced only where it is actually written out. Tests that compare indexed runs against fresh runs must still catch any drift in rows or costs.

Right now `analysis_text` takes a `Json`, drops `load_time_seconds` and `transform_time_seconds` from the metadata and dumps the rest. `expect_same_as_fresh` checks the daily and monthly views by turning `aggregator.aggregate()` into `Json` twice, once fresh and once after `set_usage_index(index)`, and comparing the dumps. Once `analyze_usage` returns an `AnalysisResult` and the aggregator exposes typed rows, neither helper compiles as written. For the analysis I can keep the existing string comparison: `analysis_text` takes the result, calls `to_json` on it and erases the same two timing fields, so the timing figures are still ignored.

For the rows I plan to compare a plain text rendering rather than rely on rows converting to `Json`. For each row I write its `period_key`, its stats and each model breakdown. The stats are input, output, cache-creation and cache-read tokens, cost and count, printed at precision 17 so a double cost round-trips exactly and any real difference shows. The breakdowns are written in iteration order, which is probably sorted if `model_breakdowns` is a map; that is worth checking. Both sides call `rows()` on `load_entries()` with the same `RowQuery` for the view, the second time after the index is attached, so the indexed path is the one under test. Elsewhere, the run-index wrapper needs `auto` for the result, and the warehouse test should read `entries_count` as an unsigned field.